An item object keeps its pending writes but loses the version it was read from or last saved as. Callers comparing a local record against the server, for example to judge what a later change or an unanswered save was made over, need the item's untouched base object. Without it they cannot tell what changed.

Today an Item holds the parsed form of its object (the VCALENDAR, a card's unfolded lines, or an e-mail's raw bytes) and a list of writes. Its data() call returns the object with those writes applied. Once the writes are applied, the object as the server handed it is gone. The store is starting to record an agreed version and the object an unanswered save went over. To fill in the "over" part it needs the object the writes were made on, and that is not data().

I'll keep a separate m_read byte array and expose it through a const reference accessor, asRead(). Rebuilding it by undoing the writes would be fragile. m_read has to be set everywhere the base moves. In rebase() it takes the incoming data. In saved() it takes data() before the writes are cleared, because what was just sent becomes the new base. The constructor probably needs to set it from the initial object too, which still needs a look. A test should check that asRead() is unchanged by writes, follows rebase(), and equals the sent object after saved().